The month calendar control redraws its whole picture on every WM_PAINT and WM_PRINTCLIENT. That includes paints where nothing has changed: the window was uncovered, another window was dragged across it, or the host asked it to print itself. Every one of those runs the full layout painting, with text measuring and GDI calls, only to produce the same pixels again. When nothing that affects the picture has changed, a repaint should show the previous result cheaply. If the calendar, its layout or the system colours have changed, it must still draw anew.

Today PaintTo prepares the back buffer, runs Begin, PaintCalendar and End on canvas_, and then BitBlts the result. It does this every time. The buffer is shared by every user in the process, and its contents are whatever the last painter left, so I can't just assume it still holds my calendar. I want the buffer to carry a number for the picture it holds. The control keeps the number of its latest paint in picture_. When the buffer still holds that number, the painting is skipped straight to BitBlt. Prepare clears the mark when it makes a new bitmap. Another control painting into the shared bitmap stamps its own number, so any overwrite is caught without extra bookkeeping.

Next, what makes the picture stale. Layout() already recomputes when the revision, size or DPI moves, so I reset picture_ to 0 there. That covers calendar edits, resizes and DPI changes. WM_SIZE and kDpiChangedAfterParent only need to invalidate, since Layout() will then see the change. WM_SETTINGCHANGE and WM_SYSCOLORCHANGE need more. The system may draw the same calls differently without the layout changing, so those cases clear picture_ and split off from the size cases. Those messages are not the only way to learn of a colour change, so GdiCanvas records each system colour it resolves during a paint, with its value. SystemColorsHold then compares them against GetSysColor. The record has a fixed room. If it overflows, the count exceeds the room and the check answers no, which is the safe choice. The direct-paint fallback, used when the buffer is refused, leaves nothing in the buffer, so it zeroes picture_.

Tests should pin down several things. A second PaintTo with no change does no canvas drawing. A revision change, a resize or a DPI change forces a repaint. Another user painting into the shared buffer forces one too. A changed system colour value, or overflowing the colour record, makes SystemColorsHold false.